Changing the held-parameter radio buttons with the arrow keys or a screen reader does nothing today. Only a mouse click updates the dependent controls. Any change of selection should update them exactly once. The default choice made at start-up should still not count as a user action.

The held-option buttons are wired to optParameter_Click through QRadioButton::clicked. That signal misses selection changes made by keyboard navigation or accessibility tools, so the Combo and FixedParameter groups stay in the wrong state. Switching to toggled catches every change. But toggled fires on both the button that gains the selection and the one that loses it, and it also fires when code sets the state. So the handler takes the bool and returns when it is false. That way one change runs it once.

Startup checks optParameter(1) through SetFlag. With toggled connected, that would now run the handler and enable Combo before the "Disable Advanced" step, which start-up never did before. I wrap that single call in a QSignalBlocker scoped to the element. This keeps start-up behaviour unchanged without adding a guard flag. ApplyPreset and other code that sets these buttons probably need a look too. Tests should cover arrow-key selection firing the handler once, and start-up not firing it.